The segment and arc animations each run their own copy of the same frame loop: restore the page, draw part of the stroke, present the page, wait for the next frame, and stop early on an event or a stop request. Because the two copies are maintained separately, a fix to one can easily miss the other. I want a single shared version of this loop that both animations use. What the user sees must not change: the same frames, the same early stops, and the same event returned to the caller.

Today runSegment and animateArc each build a PageBackup and a FrameClock, then loop while count is at most clock.steps. Each pass restores the backup and draws a partial stroke. For a segment that is the optional ruler plus partialLine; for an arc it is partialArc. If the draw returns non-zero, the loop breaks. Otherwise the page is presented, the code waits on clock.waitFrame, and it breaks on a non-zero event or on FrameClock::stopped(). Nothing in the loop itself advances count, so partialLine and partialArc probably take count by reference and move it forward. They signal with a non-zero return that the stroke has run past its end. Apart from the drawing call, the two loops are character-for-character the same.

I plan to pull the loop into a small template that takes the page, its position, the backup, the clock and a callable. The callable receives count by reference and returns the draw result. A lambda keeps each caller's per-frame drawing next to its other setup, including the ruler for segments. A function pointer or a virtual interface would need more plumbing to capture a, b, pen, k and the flags. I also considered folding the post-loop work (the final restore, the whole stroke, the stepPause) into the helper. The two callers differ there: only measured segments pause and mark the end point. So the helper stops at the loop, and each caller keeps what follows.

I need to keep the exit conditions exactly as they are. The old loop left event at 0 when the draw call broke it, and at 0 when a stop request broke it. It carried the waitFrame result only when that result was non-zero. Returning the event immediately, and otherwise breaking and returning 0, gives the same results. If clock.steps is below 1, the loop never runs and 0 comes back, as before. The ruler still has to be drawn inside the lambda before partialLine, so it is redrawn after every restore. The measured pause still checks event == 0 and the stop flag after the helper returns.

A test should check three things for both animations. A non-zero frame event comes back to the caller unchanged. A stop request ends the frames with event 0. A stroke that finishes normally ends with the whole segment or arc drawn. For measured segments it should also check that the end mark still appears after the pause.